On the Riwayat page the summary tiles (Transaksi, Omzet, Rata-rata nota, Piutang) are thrown away and rebuilt every time the period, status or other filters change. They should be one fixed set of tiles whose values update in place. Each tile must still be at least as wide as its label and its current value, so that a longer number after a refresh is never clipped.

Right now `Statistik::selebarIsi` builds a tile and sets a minimum width once, from the label and the value passed in. `aturNilai` already changes the value and colour in place, but it never recomputes the width. The page gets away with this only because `_segarkanAtas` replaces the whole tile row through `gantiWidget`. Once the page keeps its tiles and calls `aturNilai`, a tile sized for "Rp 0" would stay that narrow when the omzet grows. So a tile made by `selebarIsi` has to remember that it fits its content and resize on every value change.

I'll store the label in a new `_label` member and add a `_selebarIsi` flag. The width calculation moves into a private `_aturLebar`, which reads the label and the current text of `_nilai`. `selebarIsi` sets the flag and calls it, and `aturNilai` calls it again when the flag is set. Tiles built with the plain constructor keep their current behaviour. I could have let callers reset the minimum width themselves, but then every caller would need to repeat the font choices, so it belongs in the tile.

The page now creates the tiles with empty values and fills them through a new `_segarkanUbin`. A test should check that the tile widgets stay the same objects after the period changes, that they show the new values, and that each tile is at least as wide as its value text.